Two categories of a search can still end up writing their results into the same HTML file, and one then overwrites the other's output. Adding a category avoids clashing names only by comparing path strings literally, so a relative and an absolute spelling of one file, or "sub/../A.html" against "A.html", slip through. Picking a result file by hand, renaming the search, or switching on the default category can also land on a file another category already uses. Every one of these routes should refuse or avoid a file that is already taken. Searches saved with a clash must still load as they were saved.

Today the uniqueness rule sits in a free helper pair, CategoryFileTaken and MakeCategoryFileDistinct, which compare PathAtIndex strings directly. ProcessAddBtn calls it after AddNewCategory. Nothing else calls it. ProcessFnameBtn stores whatever the dialog returns. ChangeDefaultFName overwrites the default file from the search name without looking at the other categories. SetUseDefault derives "name.html" the same way. So the rule is only partly enforced, and where it is enforced it misses different spellings of one file.

I want the check inside vxCategories, where the base directory and the relative flags live. There, comparing resolved paths is natural. I will pull the normalisation out of GetFullPath into a ResolvedPath helper. FileTaken resolves the candidate and each other slot, skips the slot itself, skips unused or empty slots, and reports which slot owns the file. MakeFileDistinct then appends " (2)", " (3)" and so on to the file's stem, keeping the category's name and relative flag, and stops at the first free candidate. AddNewCategory and SetUseDefault call it, so every caller gets the rule, and the editor helpers can go. SetUseDefault has to set usedefault before checking, because FileTaken probably counts the default slot only when it is in use.

In the editor, the picker's path handling moves into TakePickedPath, which returns whether it stored anything. If the chosen file is taken, it shows an error naming the owner: the default category by the categories' own name, or the other category by its name. It then stores nothing. ChangeDefaultFName refuses blank-after-strip names and files that are already taken, and leaves the file untouched. ChangeSearchName should then update searchname only when the file actually changed. Probably DefaultFileIsDerived compares against searchname, so the name the file came from has to stay recorded. Loading must not run MakeFileDistinct, so existing clashes stay as saved.

Tests should pin down several things. Repeated "New Category" additions give "(2)" and "(3)" files. A new category named like the default file also gets a suffix, and its name stays as typed. The default category's derived file avoids an existing category's file. FileTaken matches relative against absolute and dotted spellings, reports the right owner, ignores the slot's own file, and ignores the default slot when it is off. ChangeDefaultFName refuses "", "   " and clashing names. A saved clash round-trips unchanged.